When a spectrum is shown on a calibrated energy axis, the energy tick labels are shifted by half a channel. A channel occupies [k, k+1) on the axis, but its calibrated energy belongs at the channel centre. Ticks should land where their energy actually is.

In the calibrated branch, channelTicks computes the end energies e0 and e1 by evaluating the calibration polynomial directly at the axis positions c0 and c1. It then bisects in axis coordinates to find where each nice energy value falls. That treats poly(k) as the energy at axis position k, the left edge of channel k. The calibration gives a channel's energy at its centre, k+0.5, so every tick is drawn half a channel too far left.

My fix is a small local lambda that evaluates the polynomial at x − 0.5. I use it everywhere the polynomial is evaluated: the end energies, the bisection test, and the final tolerance check. That keeps all three consistent. Shifting the tick positions afterwards would instead leave the endpoint energies and the accept check misaligned. The uncalibrated branch shows raw channel positions and stays untouched. A test should use a linear calibration and check that the tick at energy poly(k) sits at axis position k+0.5. It should also check that the extreme ticks near c0 and c1 are still accepted or rejected correctly.